The skinned controls (check box, button, group box) each keep their file theme as a raw, non-owned pointer and hand-code the notification bookkeeping that clears it when the theme goes away. I want that handled one shared way, so no control can leave a dangling theme pointer or a stale notification.

Today TsuiCheckBox::SetFileTheme calls RemoveFreeNotification on the old theme, stores the new pointer, and calls FreeNotification on the new one. Notification then compares the sender with file_theme_ on a Remove, clears it, and falls back to DeepBlue. TsuiCustomButton and TsuiCustomGroupBox repeat the same lines almost word for word. Keeping these copies in step is error-prone, and a missed unsubscribe leaves a pointer to a freed theme.

I could factor the pattern into a helper in the skin layer. I would rather give the framework a small reference member, TComponentRef, constructed with its holder (*this). Set would swap the subscription, get would read the pointer, and Released(component, operation) would return true only when the referenced component is the one being removed. Each control then reacts to the release in its own way: the check box and button reset to DeepBlue, and the group box propagates DeepBlue to its children. Readers such as GetMark switch to get().

Two edge cases need tests. After retargeting, deleting the old target must not reach the holder. A theme that is both owned and referenced gets two Remove notifications (leaving the owner's list, then going away) but must count as released only once. The component notification test's Probe can be reworked around the same member to pin both cases.